The --help text says the intro needs 198 KB of conventional memory, but that figure is typed in by hand, separate from the memory layout the emulated PC really uses. If the program block or the frame buffers change size, the help text goes stale without anyone noticing. The stated minimum should follow from the layout itself, so users who pick --memory get a number they can trust.

Right now the emulated PC's source keeps two private constants. ProgramSegment (0x0800) is where the program's block starts, and pcReset uses it to give the program the largest free block up to MemoryTop. ProgramParagraphs (0x987) is what shrinkProgramBlock cuts that block down to. The usage text, in another file, has its own literal "198", and nothing links it to those values or to the frame buffers that come after the block. My plan is to move both values into the PC header as PcProgramSegment and PcProgramParagraphs. Once that header includes the intro's frame buffer constants, from there I can work out PcIntroMemoryKiB: program segment plus program paragraphs plus FrameBufferCount times FrameBufferParagraphs, rounded up to whole KiB at 64 paragraphs each. The usage text then becomes a function that puts that number between two fixed string parts. A const char array can't hold a computed value, so it has to be a function.

In this file the only job is to drop the local constants and use the shared ones. pcReset's guard for MemoryTop at or below the segment stays as it is. Callers of UsageText will need to move to usageText(), and whatever checks for "not enough memory" (exit 4) probably ought to compare against the same constant, so I still need to look at that. A test should check that the number in the help text equals PcIntroMemoryKiB. It should also check that running with exactly that much memory works and one KiB less fails.